The GL state class in this file mixes two unrelated jobs. Its setters each repeat the same compare-against-cache-then-call-GL pattern, and it also carries many uncached pass-through wrappers: clears, flush/finish, pixel readback, error checks, texture creation and upload, and framebuffer/renderbuffer management. That makes the cached-state logic hard to see and impossible to reuse with any cache other than the global one. I want this file to hold only the cached state tracking, with the raw GL helpers living elsewhere. Every existing setter must keep its current caching and behaviour.

Each setter in GL_State does its own cache check against s_cache and writes the cache before calling GL. setViewport and setScissor store the rectangle as x, y, x + width, y + height, not as width and height. setClearColour compares four floats, setLineWidth and setDepthWrite compare one value, and setActiveTextureUnit stores GL_TEXTURE0 plus the unit rather than the raw index. bindTexture caches only when the unit is inside GL_StateBlock::TEXTURE_UNITS. For any other unit it still calls glBindTexture, with no cache. The same few lines are written out again for every state, and they are tied to s_cache, so no other state block can use them.

I plan to move each compare-and-send step into a small helper that takes the cache slot as a parameter: sendViewport, sendScissor, sendClearColour, sendLineWidth, sendActiveTexture, sendBindTexture and sendDepthMask. The GL_State setters then pass their s_cache field. A generic template over value types would not work well. The viewport and scissor store computed edges, and scissor clamps negative sizes. The active texture slot holds an enum offset, and the texture binding may have no cache slot at all. One named helper per GL call keeps each of these details exact.

The helpers have to match the current behaviour closely. setScissor must keep glEnable(GL_SCISSOR_TEST) ahead of the cache check in sendScissor, so scissoring is enabled even when the rectangle has not changed. It must store the unclamped edges and pass max(0, size) to glScissor. sendActiveTexture receives the raw unit, so it must add GL_TEXTURE0 itself before comparing. For bindTexture I pass a pointer to the slot, or nullptr when the unit is out of range. The helper must treat nullptr as "always bind" and must not skip the call. setActiveTextureUnit still runs first in every case, as it does now.

The uncached functions leave this file. These are clear, flush, finish, readPixels, getInteger, getString, checkErrors, the texture create/delete/filter/clamp/define/write functions, and the framebuffer and renderbuffer set with hasFramebuffers. They need a new home with the same behaviour. readPixels and writeTextureRect must keep setting pack and unpack alignment to 1. checkErrors must keep its cap of 16 reads, because a lost context can keep reporting errors forever. createFramebuffer must keep binding the new object, and createDepthRenderbuffer must keep attaching as GL_DEPTH_COMPONENT16 and then unbinding the renderbuffer. setScissorTest is also removed, since it only forwarded to enable(GL_SCISSOR_TEST, on). Any callers will probably need to call enable directly.

Apart from the helpers, other code has to change too. The header must drop the removed declarations and declare the send helpers. Every caller of the moved wrappers needs updating to the new location. I will search the project for each removed name, especially boundFramebuffer, checkErrors and setScissorTest, which are likely used in several render paths. frontFace, compileShader, reset, useProgram and applyRenderStates stay where they are.

Tests should confirm the caching is unchanged. A repeated setViewport or setScissor with the same arguments must issue no second GL call. Scissor must record edges as x + width but send a width of 0 when given a negative one. Setting the active texture unit twice must produce one glActiveTexture call with GL_TEXTURE0 + unit. bindTexture with an out-of-range unit must call glBindTexture every time. Clear colour, line width and depth mask must skip identical values. For the moved wrappers, a test should check that checkErrors stops after 16 errors and returns the first error code.